Several modules lowercase ASCII strings with their own hand-written loops, and the HTTP URL code can unescape query components but cannot escape them. Callers building query strings have nothing to use for that. The case handling should be consistent across modules, and query-component escaping should be available alongside the existing unescape.

In this URL file, splitScheme copies the scheme prefix into a std::string and folds 'A'..'Z' by adding 32. The apiproxy and transport proxy code do much the same with their own small helpers, and the kubeconfig code with an inline loop, some through std::tolower. I am moving all of them onto the shared lowerAscii from platform/base/text.h, so this file needs that include. Scheme bytes have already been restricted before the ':' check, so ASCII-only folding gives the same result here. Note that the std::tolower versions elsewhere could, in principle, depend on locale.

The file exposes pathUnescape, queryUnescape and escapePath but no public query-component escaper. I am adding queryEscape as a thin wrapper over escape(text, Part::QueryComponent), mirroring queryUnescape. It needs a declaration in the header. A test should check that queryEscape round-trips through queryUnescape, and that scheme parsing still lowercases a mixed-case scheme such as "HTTP".